When heartbeat retries owed revocations, it can run while connect, or another command that changes the connection, is writing the same acquisition record. The retry can then overwrite what that command just recorded. Heartbeat should skip the retry and leave it for a later heartbeat while such a command runs.

Today retryOwedRevocations checks that the acquisition record file exists in the runtime directory, loads it, retries the revocations and writes the result back. Nothing coordinates this with a connect that runs at the same moment. That connect writes the same record, so the heartbeat's write-back can replace its entries. Commands that change the connection already serialize through a machine-wide lock, probably the one behind machineLockIfFree in command_lock. Heartbeat should take that lock only if it is free and return silently if not. It must not wait, because it runs on a timer and the retry is best effort anyway: the revocations stay owed for the next heartbeat.

I also need to update the header comment to state this condition. The e2e test should hold the lock named QuelmarisVPN-machine-commands itself with a zero timeout, then run heartbeat. It should check that heartbeat exits 0 with empty stderr and that the revocation count stays 1. After the lock is released, a later heartbeat should perform the retry.